Test helpers spawn real child processes, such as the matting service, openssl, probes and the app itself, through plain QProcess. A failing or aborted test can leave these processes running and orphaned. Every spawned child should be reliably terminated, escalating to a kill when needed, whatever way the test ends.

Right now each caller handles shutdown in its own way. ServiceProcess has its own destructor that calls stop(15000) and kills the child if that fails. RealService::stop runs terminate, waits up to 15000 ms, then kills the child if it has not exited. Many other places declare a bare QProcess on the stack, including runProbe, readInOtherProcess, the openssl lambda in makeCertificate, the tool test and the sleep child, and startBrisel allocates one with make_unique. If a QVERIFY returns early, those children are not cleaned up in any consistent way. Fixing each site separately would only copy the same logic again. So I'll put terminate-wait-kill in one place, a testutils::ChildProcess declared in childprocess.h, whose destructor and stop(timeoutMs) do the cleanup.

Once that exists, ServiceProcess no longer needs its destructor. Its stop simply forwards to m_process.stop, and the header comment should say the child is killed on timeout. RealService::stop reduces to a reset. startService takes a ChildProcess&.

ChildProcess must stay usable wherever a QProcess& is expected, because process() and startBrisel still hand one out. It probably needs to subclass QProcess.

Tests should check that destroying a running child ends it, and that stop on an already exited process returns true.